The capacitor windows (series/parallel and capacitance reduction) style themselves with capacitor-specific looks and their own hand-built labels. Each wires its exit button to a close handler by hand and writes out the "ZORVA" call sign label in full. These windows should follow the application's shared house style, so the prompts, entry fields, results, explanations, call sign and exit button look and behave like every other window. There should be less duplicated code. The capacitance result is only available as finished text today. The unit chosen for a value (picofarad, nanofarad or microfarad) should be available as a value and unit in its own right, not only as a formatted string.

Today this file defines local looks: `prompt` is an alias for `CapacitorLooks::text`, and `inputLook` is a bold 9.75-point sans-serif on light yellow. Results use `CapacitorLooks::result`, the reduction window's explanation uses `CapacitorLooks::explanation`, and the call sign uses `CapacitorLooks::callSign` in one window and an inline blue, right-aligned look in the other. The exit button comes from `makeDoorButton`. Each constructor keeps the returned pointer only so it can connect a click to `cmdesci_Click`. All of this duplicates what the shared house style is meant to provide, and the sibling filter windows are moving to it too.

I will switch to the `Looks` set from the house-style header: `Looks::prompt` for captions and the compute button tip, `Looks::field` for the inputs, `Looks::result` for totals, and `Looks::title` for the explanatory paragraph. The call sign goes through `makeCallSign`. The reduction window needs it flush right, so I build a right-aligned copy of `Looks::result` once at namespace scope, the same way the time-constant window does. I am assuming `Looks::result` matches the blue bold 9.75 the old inline look used, and that `makeCallSign`'s default look matches the old call sign. Both assumptions need a check against the house-style definitions, or the windows will shift slightly.

The exit button becomes `makeExitButton`, which presumably closes its form on its own. That means `doorButton` must take a `Form *` instead of a bare `QWidget *`, and the constructors no longer keep the pointer or connect a click. The `cmdesci_Click` members are probably dead after this. Their declarations in the header need removing, and I need to confirm nothing else calls them. The door-button include also goes.

For the arithmetic, `capacitanceText(pf, nanoDecimals, microfarads)` currently decides the unit and formats in one step. I will split it. The first function returns the scaled value with a unit enum. The second formats that pair with the requested nano decimals. That lets tests and other callers check the unit and magnitude without parsing text, which the lc-proportion code elsewhere is also moving towards by returning numbers. Just adding a unit return alongside the string would keep the two concerns tangled.

The thresholds must stay exact. Below 1001 pF the value stays in picofarad with one decimal, so 1000 pF still reads "1000.0  picoF". Below 1000001 pF it reads in nanofarad. At or above 1000001 pF it goes to microfarad with two decimals, but only when microfarads are allowed. The reduction window passes false, so it shows large values in nanofarad with one decimal. The series/parallel window passes true with two nano decimals. In the formatter I break out of the microfarad case and return after the switch, so every path returns and the compiler sees a return on every enum value. The double-space unit suffixes must stay unchanged.

Tests should pin `scaledCapacitance` at 1000, 1001, 1000000 and 1000001 pF with microfarads on, and at 1000001 and above with it off. `capacitanceText` needs checks for each unit and for both nano-decimal settings. Any existing tests that call the old three-argument signature need updating.